The calendar and unit-conversion pop-ups each build their own Cancel and OK buttons with the same copied steps: localized Cancel text, Escape rejects, OK is the default button. Keeping the copies in step is error-prone. All pop-ups should share one way of making these buttons, with the same look and behaviour.

Today KalenderPopUp and EinheitenPopUp each create a Cancel button with the localized "Resourcen.ResAbbrechen" text. They turn off its auto-default and connect it to reject, then create an OK button and make it the default. Only the geometry, the Cancel object name ("Cancel" in one, "Abbrechen" in the other) and the OK slot differ. I want one helper in the dialog helpers, next to DialogPrepare, that takes the dialog, the two rectangles and the cancel name, and returns both buttons. The caller still connects OK to its own action, and EinheitenPopUp can still pass the buttons to DialogPrepare.

The object names must stay as they are, because other code may probably look the buttons up by name. The header needs only a forward declaration of QDialog. The helper's source needs Lokalisierung, QDialog and QPushButton, and EinheitenPopUp no longer needs Lokalisierung. A test should check the object names, the geometry, and the default and auto-default flags. It should also check that Escape and Cancel reject while Return triggers OK.